The bit-unpacking and bit-packing code for one-bit images writes the number of bits in a byte as a bare 8 or 7, and several files each define their own local copy of the same constant. There should be one shared definition used everywhere, so the byte-packing arithmetic reads the same way throughout and has no duplicates that could drift apart.

In FrameConverter::BitsToPalette I expand a one-bit scanline into palette indices. For each pixel it picks byte x / 8 and shifts right by 7 - x % 8, so the most significant bit is the leftmost pixel. Other files do the same arithmetic. Some of them, such as mono_to_yuv, tile_drawing, wav_reader and frame_packer, each declare a private kBitsPerByte = 8 in an anonymous namespace. Others, such as frame_format, png_writer and line_raster, use literal 8s and 7s. I am adding one shared header, model/bits_per_byte.h, that holds the constant. Each file includes it and drops its local definition, because a local copy would collide with the shared name.

The 7 here means the highest bit position, not a separate constant. I rewrite it as kBitsPerByte - 1 so it stays tied to the same definition. That keeps the MSB-first order exactly as it is. The same goes for rounding up, where (n + 7) / 8 becomes (n + kBitsPerByte - 1) / kBitsPerByte in png_writer and line_raster. Behaviour should not change at all. A test should check that a known one-bit pattern still comes out as the right palette indices, with set bits mapped to kPaletteEntries - 1, including a width that is not a multiple of eight.